The job tests drive the downloader through names taken from the form's buttons: StartAdvToolButtonClick starts a job, StopButtonClick stops one. They check results by matching the text the window would paint. Examples are "panel 3:  98 Kb of 98 Kb" and control toggles such as "enable Link". That ties every flow test to the widget layout and to size formatting. Renaming a control or changing how kilobytes are rounded then breaks tests that are really about fetching. The tests should state what the job did: the byte counts it reported, whether it is busy, whether it completed or failed, and which dialogs it raised.

Right now the HTTP flow test calls downloader->StartAdvToolButtonClick() inside Run(). Its stop hooks call StopButtonClick(). The complete-fetch test compares the last "panel 3:" line against "panel 3:  98 Kb of 98 Kb". The error-status test expects the final log entry to be "enable Link", which is the last step of the idle toggle list. The stop-mid-body test waits for any "panel 3:" line before clicking stop. All of that reads the fake window's text log, so the assertions depend on which controls exist and on how sizes are printed.

The sibling suites are moving to a structured fake window. It has a `transfers` list of ShownTransfer pairs (bytes, optional total), a `busy` flag, a `moments` list with "completed" and "failed", `Saw()`, `dialogs`, and a `messages` count. The downloader gains Run() and RequestStop() in place of the button handlers. I change this file to match. Completion becomes the last transfer equal to {100000, 100000}. This states exactly what the server sent, with no rounding to 98 Kb. The error case becomes "not busy and saw failed", which is what "enable Link" stood for. The stop trigger becomes "some transfer was shown".

I could keep a text log and only rename the methods, but then the tests would still encode formatting. The structured record is the point of the change. Totals are optional for bodies of unknown length, and counts above 2 GiB should pass through unchanged; the progress tests cover both. Here I should pin down exact byte counts for the complete fetch and the failure moment for the error status. The stop-while-waiting test should still assert that no target and no temporary file remain.